The About box links to a third-party notice PDF under license/BEX_OSD.pdf next to the program. Nothing checks that the build actually puts that document there. It might be missing, empty or not a real PDF, and then users who click the link get an error or a blank file. The build output should always contain a real, complete notice PDF, and this should be verified automatically.

The existing noticeLink tests only cover the URL the About box builds and the warning text shown when opening fails ("Failed to open %1 Do you have a PDF reader installed?"). They never confirm the file behind that URL exists. So a build step that forgets to copy the notice, or copies an empty placeholder, would still pass. I'll add a test that finds the program directory through an ORVENA_BIN_DIR environment variable. Guessing a path relative to the test executable would break across build layouts. The test harness probably needs to set that variable, which still needs a look in the build files, and the build must place license/BEX_OSD.pdf there. The new test needs QFile, so I'll include it.

The test should fail clearly if the variable is unset, and report the file name if opening fails. Opening the file alone is too weak a check. I'll also require the "%PDF-" header and a trailing "%%EOF" after trimming, since trailing whitespace is allowed. A size floor above 20000 bytes rules out a near-empty document, and printing the actual size makes a failure easy to diagnose.